The main menu's status bar is too short, so the stop light in its right-hand panel is a small dot that is hard to read from a step away from the screen. Also, toolbar touch buttons whose captions are longer than the button get clipped instead of staying readable. The status bar should be tall enough for a clearly visible stop light, and every toolbar caption should fit inside its button.

Today PlaceStopLight sizes the light as statusPanel2_'s height minus 4, never below 8, and centres it in the panel. The bar's height is left to the style, so the light comes out small. I'll give statusBar_ a minimum height of 30 where it is built. With that height the panel and the bar may not match exactly, so the side should come from the smaller of statusPanel2_'s height and statusBar_'s height, minus 6, still with a floor of 8. That leaves a small margin so the light doesn't touch the edges of the bar, and the centring stays the same.

For the clipped captions, I'd rather not rename the buttons or widen them, because LayoutToolBar places them by measured positions and widths. Instead I'll add a static helper that starts at the command-button font size from metrics_ and drops one point at a time. It stops once horizontalAdvance of the text fits in the button width minus 8, and it never goes below 7pt, so a caption that still can't fit is clipped at a legible size rather than shrunk to nothing. The helper runs on every QPushButton under picToolBar_ at the start of LayoutToolBar. Because it always restarts from the base size, a button that grows back on a wider resize also gets its font back. The catch is that it reads each button's current width before this layout pass moves or resizes it, so it's worth checking whether the widths are already final by then. A test should check that no caption's advance exceeds its button width minus 8 unless the font is at 7pt, and that the light's side tracks the bar height.